The end-to-end publication tests only ever open the local school database as a plain SQLite file. In production, however, the local database can also be reached through an ODBC driver. That path has no whole-run coverage today, so a regression in the ODBC route would go unnoticed. I want every publication-run test and every price-grid test to run once per local backend: the SQLite file, and the same file reached through the SQLite3 ODBC driver. The expectations should hold for both. Where a backend legitimately reports something differently, such as the open-failure message or the logged local database name, the tests should say so explicitly.

At the moment the PublicationRun fixture is a plain test. Its SetUp writes TVDataServer.ini with a fixed "Nome=school.db" in the [DataBase] section, so every run opens the file directly. PriceGrid is likewise a single-configuration fixture. Other suites that touch the local connection (the connection tests, the facade tests, the configuration tests) are being made to run over each local backend. A shared helper header provides the backend enum and the instantiation macro for this. The publication suite is the broadest of these, so leaving it on the file backend alone would miss the most integration.

The plan is to turn PublicationRun into a TestWithParam over test::LocalBackend and switch every TEST_F to TEST_P. The ini's Nome then comes from test::LocalNome(GetParam(), dir.path(), "school.db"), which gives the bare file name for the file backend and probably an ODBC connection string for the other. The fixture's direct SQLite helpers (Local, Cloud, Count and the like) stay as they are. They go straight to the files to seed data and inspect results, and that is fine because both backends point at the same school.db. Only the program under test goes through the chosen backend. PriceGrid gets the same TEST_P treatment and is instantiated with the same macro at the end of the file. Its fixture base presumably needs the same parametrised setup; I still need to look at its SetUp, which sits outside the part I am editing.

I considered keeping one TEST_F copy per backend or reading the backend from the environment. A value-parametrised suite is what the other suites use, though, and it reports each backend separately, so I am following it.

A few expectations depend on the backend. RunLogKeepsOneBlockPerRun currently expects "Database locale: " followed by the file path. Through ODBC, the logged name is whatever StringaConnessioneDatabase returns. The connection tests compare that against test::LocalTarget, so I am adding a small LocalTarget() member on the fixture and using it in the log expectation for both backends.

LocalDatabaseMissingOrNotConfigured removes school.db and expects exit code 2 with the critical box. The file backend keeps its exact text ending "Cannot open database '…': no such file". The ODBC driver words its own reason, so for that backend I only pin the prefix: the same header and carriage return, then "Cannot open the local database '" + LocalTarget() + "': ". The driver's wording follows that prefix and is not pinned. I am also asserting that school.db still does not exist afterwards, because an SQLite ODBC driver might create an empty file on connect, and that would quietly turn a missing database into an empty one. The second half of that test, with no [DataBase] section at all, does not depend on the backend.

The remaining cases are the season pricing, the first-day write-back, the refused starts, the two identities, the run-log rotation and the price-grid checks. They should pass unchanged on both backends, and that is the point: the same observable results whichever way the local database is opened. If one of them diverges under ODBC, that is a real finding to investigate rather than something to paper over in the test.